The simulated boot loader gives tests no way to act partway through the handshake sequence. Tests need to unplug it or plug other devices at a chosen handshake, before any greeting it sends. That lets them check that a link reopening onto a second same-id boot loader stops the burn.

Today SimBootloader::OnFrame takes m_linkMutex when a header-inclusive HANDSHAKE frame arrives. It increments m_handshakes and decides whether to greet from m_mode and m_greetAfter, then calls SendGreeting. Nothing outside can step in between, so a test cannot make the bus change at, say, the second handshake. I'll add SetOnHandshake, stored under m_linkMutex like the other setters. OnFrame will increment the count and copy the hook under the lock, then call the hook with the new count after the lock is released. Only then does it read the greet condition again.

Calling the hook outside the lock matters. A test hook will unplug this boot loader and re-plug it, possibly plugging a twin, and that path may come back into this object. The greet decision still uses m_handshakes afterward, so it behaves as before. A burner test should have the hook unplug, plug a twin, and re-plug at handshake 2. It should expect ERR_BURN_TARGET_AMBIGUOUS, with no further handshakes and no lines sent to either boot loader.